The "Bearbeiten" menu shows Undo, Cut, Copy, Paste, Clear and Select All as always enabled, whatever has the focus. Each item, and its key equivalent, should be enabled only when the focused control can actually do it. A text field should say when it can act on each item, including when read-only or disabled.

Today MenuItem::Action looks up the focused control and, for a TextField, calls Undo, Cut and the other edit methods. Nothing tells the menu whether that would do anything, so every editing item stays enabled. The menu code will ask the focused control through a virtual Control::CanEdit, which defaults to false, and will also accept a control's own menu handler. That gives TextField its own override. The only thing that knows the state is the QLineEdit underneath: isUndoAvailable, hasSelectedText, text, and the clipboard for Paste. The field's readOnly_ flag takes away Undo, Cut, Clear and Paste but keeps Copy and Select All. A disabled widget, or a missing one, answers false for everything, even if it still holds a selection. Any name that is not an editing item answers false. QGuiApplication and QClipboard have to be included.

Tests should pin down the enabled set in several states. A field with text but no selection shows Paste and Select All, with text on the clipboard. A selection brings in Cut, Copy and Clear. After typing over the selection, Undo appears. An empty field with an empty clipboard shows nothing. A read-only field with a selection shows only Copy and Select All. A disabled field shows nothing.